The SID controller has no test proving that its sample layer actually makes sound on real chips. Its tests cover the parameter table and the rendered pitch of SID voices, but nothing checks that a loaded sample played on a key comes out of the emulated chip. Please add a sound test on real chips: load a sine sample, enable only the sample layer, play middle C, and check that the rendered output has the sample's pitch.

The sound tests already render a real chip at the PAL clock and read the result through fixtures::Spectrum. NoteSixtyNineIs440Hz, for example, looks for a peak between 300 and 600 Hz. The controller now owns a DAC sub per synth chip, and setNoteTable reads a DacSampleRecord. I'll build the sample with fixtures::DacSampleBuilder, as the no-alloc test and the benchmark do, rather than hand-writing record bytes. A sine of 8000 samples at 8000 Hz and 500 Hz gives a known pitch. Setting parameter 138 to 3 plays the whole sample key-tracked, as the other callers' comments say.

To keep the result clean, I'll turn layer 0 off and layer 3 on through layerManager's kActive. Then any peak comes only from the sample going through the volume register and not from a SID voice. Middle C (note 60) should play at the sample's own rate, so the peak stays at 500 Hz. I'll render half a second and search 100 to 2000 Hz with a tolerance of 2 Hz, which allows for the frequency resolution of a half-second spectrum. The test pins down that a key-tracked sample at its base note reaches the chip output at the correct pitch.